The shared ledger-queries unit has grown beyond its stated purpose. Besides the correction window's filter, the statement summary and the ledger-grid kinds, it also holds the query for cheques sitting in the cash box, and that drags a dependency on the row-set class into it. The cheques-in-box lookup should live in its own small unit that callers and tests use directly, leaving the ledger queries as plain SQL text and kind helpers. The behaviour must stay exactly the same: which cheques are listed, their due-date limit, and their order and Radif numbering.

Right now the ledger queries namespace has chequesInBoxSql(), which builds a SELECT over Pardar with a ROW_NUMBER() Radif. It filters on TypePar, Pass and HesabNo, excludes spent cheques with DateVosol <> ? Or DateVosol Is Null, and keeps DateCheck <= ? ordered by Auto. It also has prepareChequesInBox(), which binds ChequeReceipt, NotCleared, CashBoxAccount, the spent-cheque date and the caller's dueBy onto a RowSet. That second function is the only reason the unit includes rowset.h and the header forward-declares RowSet. Everything else in the unit only returns strings or lists.

I'll move both into a dedicated cheques-in-box unit with a prepare(RowSet&, dueBy) entry point. I'll drop the RowSet include and forward declaration here, and trim the header comment so it no longer lists the cheques. I could instead keep a thin forwarding wrapper in LedgerQueries, but that keeps the coupling this move is meant to cut. Every caller, including the ledger-rules tests and probably some windows, has to switch to the new name, so I still need to search the project for other uses of prepareChequesInBox and chequesInBoxSql. While I'm here I'll reformat to the brace-on-new-line namespace style.

The SQL text and bound parameters must come across unchanged. The existing tests cover what matters. With a dueBy date, only cash-box cheques due by then show up, so bank, spent and cleared ones are excluded. With "99/99/99" both open cheques are returned in Auto order. After a spending row is deleted, the box query still returns the right count. These tests should pass as they are, with only the calls renamed.